The trip diagram form duplicates logic in two places. The two selection refreshes repeat almost the same body, differing only in whether the diagram scene is rebuilt. The move and invert commands repeat the same start-time dialog and optional copy steps. Behaviour should stay identical, with each piece written once.

Today ApplyKeloSelection and ApplyKeloSelectionChange each set the wait cursor by hand. Each selects the list row, applies the colours, fills the info panel and timetable list, and repaints the viewport. The only difference is that the first calls diagram->BuildScene and the second calls UpdateSelectedKelo. I will fold both into one private ShowSelectedKelo(bool dataChanged) that picks between those two calls. Using TZoWaitCursor instead of the set/restore pair also restores the cursor if something in between throws. Both public entry points stay as one-line wrappers, so their callers need no change.

KeloMoveActionExecute opens the start-time dialog from the first arrival, optionally asks for a copy, and adds the copy's entry. The start of KeloInvertActionExecute probably does the same, so that part still needs a look. I will move this into AskStartAndTarget. It takes the caption index and the inverted flag, hands the minutes back through an out parameter, and returns the target index. It returns -1 when the dialog is cancelled or a copy asked for is not made. A test should check that cancelling either dialog changes nothing, and that with the copy box ticked the shift lands on the new copy rather than the original.